If the last reference to the application is released on the listening thread while that thread hands a second launch over, destroying the instance there breaks: the thread tries to join itself and uses state that is being torn down. Destroying the instance from its own hand-over should work. The socket should still be removed, and a later launch should become the first instance.

Right now the thread that acquire starts captures a raw Instance pointer and runs Instance::serve. That method reads listener_, wake_, callback_ and post_ straight off the object. The destructor writes to wake_[1], joins thread_, then closes the descriptors. When post runs on the listening thread and drops the last owner, ~Instance runs on that same thread. Joining itself is an error, and even without the join, serve would keep reading members of a freed object.

I'll move what serve needs into a nested struct, Instance::Listening, and hold it through a shared_ptr that the thread lambda also captures. That way the descriptors and callbacks live until both sides are done with them. The close calls move into the Listening destructor. ~Instance still writes the stop byte. If it is running on the listening thread itself it detaches, and otherwise it joins. It unlinks the socket only when the inode still matches. I thought about only skipping the join, but that still leaves the thread reading freed members. A test should reset the holder from inside post during a second launch, then check that the socket path is gone and that a fresh acquire succeeds.